When several monitors share one database, a viewer following a live run keeps re-downloading the whole run. On a database-backed monitor, a run read only gives the detail (the newest MONITOR_MAX_EVENTS events), with no cursor-based incremental read as the in-memory path has. The answers also carry no entity tags, so nothing can be revalidated. A viewer on monitor B following a run pushed to monitor A should poll with a cursor, get only the new events, and get a bodiless 304 when nothing moved. Any monitor should accept a tag issued by another.

Today database_run_detail asks run_detail for the newest max_events_per_run() events and returns them all. database_run_list and database_run_download build their bodies and return them untagged. run_detail already accepts an `after` cursor, but the database read API never passes one through. So a polling viewer probably either re-reads the whole capped detail on every tick or cannot use the cursor contract at all. Every poll costs an event query and a full body, even when the run has not changed.

I want one entry point, database_run_read, that answers the detail without `after` and the incremental read with it, matching what run_events_after does from memory. I also want strong ETags that every monitor gives alike. A per-process counter would not do that, so the tag needs shared state in the database. I will add a torvesk_database table with a random 16-hex-digit tag made once at schema creation. Each run row gets an incarnation bigserial, which is new whenever the row is made anew, so a deleted and re-pushed run never reuses an old tag. The run tag is the database tag, "-r", the incarnation, the accepted count and the held count. Accepted only grows and held changes when the cap drops events, so together they name exactly what a client can hold.

The point is to answer 304 before any event is read. To do that, run_detail gets an EventsWanted callback. It sees the run and the cursor figures first, and it can decline the event read (events_read false) or move `first` back to the oldest held event. Parsing the incarnation out of If-None-Match with incarnation_named lets me compare against the run the client actually had.

The list is different. No single count moves for it across monitors, so its tag is the database tag, "-l", and a siphash of its body. The body includes each monitor's own data_dir, so the list tag legitimately differs between monitors. The download tag is shared. If-None-Match may hold several tags, so the matching has to walk a comma-separated list, weak ones included.

The cursor edge cases must match the memory path. With after=0 and the cap at four after five events, the answer starts at event 2, with oldest 2 and held 4. With after equal to the newest number, the answer is an empty list with first one past next. With a cursor beyond the accepted count, the client is confused, so it gets the held events again from the oldest. A malformed cursor is a 400 with "invalid cursor". An unknown run stays a 200 with a run-not-found error. Callers of the old database_run_detail and the server routing need a look so that they pass `after` and the If-None-Match header through.

The test pins this down with two monitors, each capped at four events. Three events are pushed to A and read in full from B, and the returned tag gets a 304 with an empty body from both monitors. Then events 4, 5 and a duplicate 3 are pushed to A. From B, the test checks each cursor case, the detail, the 400, and the unknown run, and checks that the old tag now yields 200. Finally it sends A's list and download tags to B inside a multi-tag If-None-Match: the download answers 304 and the list 200.